Reading the change log makes a lower-case copy of a row's key for every value line, just to match rows without regard to letter case. On large logs this allocation and copying on every line is wasted work. Rows should still match case-insensitively, including the Latin-1 letters such as Ü/ü, but without a copy per lookup.

ReadLogLines keys its gathering map by ToLowerText of RowKeyOf. On each value line it builds a new lower-case string only to run find. It does this even when nothing in the map matches, as long as the map is not empty. The other file now declares RowKeyHash and RowKeyEqual as transparent functors that hash and compare keys case-insensitively, the way ToLowerText maps case. It also gives the RowKeyMap alias. So I can store the key as it is and look it up by string_view, with no temporary string. I prefer this to keeping ToLowerText and caching results, because the lookup key is already a stable std::string from the fields.

A few things need care. The stored key is now whichever letter case the first wanted line had. That is fine, because the key is only used to match. Heterogeneous find would take a std::string_view, but the find call need not pass one explicitly, since the std::string from RowKeyOf is found without a copy as well. Inserting with operator[] still takes the std::string.

Tests should pin down that keys differing only in case still merge, including two-byte Latin-1 letters such as "Übersicht" and "üBERSICHT". They should also check that keys differing in more than case, such as "Plan@1", "Plan`1" and "Plan 1", stay apart even where they hash alike.